The window test that checks unclaimed input is reported presses F8 ($$ExecMacro$$) and drops a .prm file. Both now have working features, so the test no longer covers the fallback. Unclaimed internal command keys should still show a status-bar report and write nothing to the link. The test should keep proving that.

Right now the test sends F8 to txtTxData, which maps to $$ExecMacro$$, and routes a dropped "/x/run.prm". It relies on neither of those having an owner yet. With macro execution, file sending and config saving now wired into the window, every function key and file kind has its feature. F8 and the .prm drop would take real paths and stop exercising the "not taken" report. The test would then be checking the wrong behaviour, and it might even send bytes through rs.

I'll keep the assertions as they are: takeWritten() stays empty, and the status bar exists and is shown. Apart from the name and a comment, the only change is the trigger. I'll fire an internal key that nothing claims, "$$NoSuchFeature$$", through ClickCommandMenu, so the test still runs through the same reporting branch. The name changes to InternalKeysNoFeatureHasTakenAreReportedNotSent, and a comment explains why there is no longer a function key or drop in it. The dropped-file half goes away because no file kind is left unclaimed.